The recent pictures menu mishandles pictures whose file names are not UTF-8. Such entries are lost or cannot be opened, and their menu text and tooltip can be wrong. Every picture, whatever bytes its name has, should stay in the list and open from it. What the player sees should replace each undecodable byte with a visible marker.

Today `refill` builds each entry from a QFileInfo. It uses `info.fileName()` for the text and `info.isFile()` to mark an entry as not found, and it sets the raw path as the tooltip. The list behind the menu now keeps non-UTF-8 names byte for byte in their QString form, through the new FileNames helpers. A QFileInfo check probably goes through the locale codec, so it may not find such a file and would label it "見つかりません" even though it exists. Showing that internal form directly would also put odd characters in the menu.

So I ask the helper's `pathKind` whether the path is a file. That is deliberately `!= File` rather than `== Missing`: a folder still counts as gone here, matching the old `isFile` check. The label and the tooltip both go through `shownFileName`, which replaces each non-UTF-8 byte with U+FFFD. `setData` and `choose_` keep the real path so the file opens. I don't expect the in-progress lookup or the thumbnail request to need changes, since they key on that same path. The platform test should check that the bytes round-trip and that shown names hold U+FFFD for latin-1 bytes, truncated sequences, surrogates and overlong forms.